Multi-zone reinforcement sizing does not validate its inputs. SizingOptions is documented as storing values "as given" with "no value validated". A NaN or infinite strain limit, a negative or non-finite tolerance, or a non-finite crack-control floor therefore flows into the iteration and gives nonsense or confusing failures. Before the work starts, sizing should refuse bad options and a bad section up front, with clear UnsupportedOperation messages naming the offending field. Options users should be able to validate them directly through a check on SizingOptions.

Today size_zones_inner validates each target with check_effort and then only the section's steel via section.check_steel(). The options are never looked at. A NaN eps_min or eps_max, or a tol that is NaN or negative, goes straight into the strain band and the convergence test. A non-finite crack_control_min_area would leak into every reported zone area. Inside the loop, linearise calls m_a_column, which now refuses a non-finite plane and an invalid section on every call. Re-running those checks per zone per iteration is wasteful. Once the inputs are refused at the entry it is redundant too.

I'll add SizingOptions::check. It checks eps_min and eps_max together with check_finite. Then it checks tol with material::require_finite_non_negative. Last, it checks the floor with require_finite, but only when the floor is set. That order is the order the header promises. At the entry I replace check_steel with material::first_refusal over section.check() and options.check(), so the section wins when both are bad. That matches how size_by_multiplier now folds its checks. Inside linearise I switch to the InputsChecked overload of m_a_column. I keep the bar-index refusal, which that overload still applies. This file needs the material/checks.hpp include.

Tests should pin down several things. A NaN eps_min gives "strain limit eps_min must be a finite number, got …". A negative tol is refused. An unset floor passes, while an infinite one is refused. When the section and the options are both invalid, the section's refusal comes first. A valid sizing returns the same result as before.